Several test programs each build a stream configuration by hand: the camera test harness, the network-namespace test and the driver fuzzer. Each copy builds the resend frame slightly differently and hard-codes its own timings, so they drift apart. I want one shared way for tests to build a valid stream configuration, so that every test configures streams the same way and a later fix reaches all of them.

Right now `Camera::Config` fills `TARVO_STREAM_CONFIG` itself. It sets the camera address and host port, and `FrameSize` as `packetSize + 14`. It builds the resend frame from fixed source and destination MACs, host to camera IPs, and port 4212 to `GVCP_PORT`, with an empty packet-resend command. It then zeroes bytes 24 and 25 so that the engine computes the IP checksum. Last it sets the timings and the resend flag. The other test copies are close but not the same. The namespace test copies a destination MAC only when one is given. The fuzzer sets `FrameSize` directly and sets no MACs. Neither of them zeroes those checksum bytes. I'll keep a single builder in a shared header. It takes the camera IP, host IP, port, packet size, an optional destination MAC, the two times and the resend flag. Every test keeps its own values by passing them in. The fuzzer passes `frameSize - 14`, so the frame size comes out unchanged.

Two details need care. The camera harness now passes only a destination MAC, so the source MAC in its resend frame depends on what the shared builder does. The checksum bytes need one agreed handling for all callers. I still need to check whether any engine test inspects the resend frame's MACs or checksum. Each caller also needs the new include. The existing control, namespace and fuzz tests should still configure streams and pass. A focused check should pin the frame size, the addresses and ports, and the resend frame's checksum bytes.